Writing text into short cells costs a call into the out-of-line `ShortText::assign` every time, even when the text fits in place. Cells are written by the hundred thousand, so the common short case should be fast. Behavior must stay the same, including texts that alias the current contents.

Today `ShortText::assign` is declared in the header and defined out of line. It handles three cases. A heap text that still fits its capacity is memmoved in and gets a new size. A non-heap text of at most `kInPlace` bytes is memmoved into `bytes_`, with the size stored at `kTagByte`. Anything else falls through to the length check and a fresh allocation. The in-place case is the hot one, and it pays for a full call. I will move only that branch inline in the class. It keeps `memmove`, because `text` may point into this same text. Everything else goes to a private out-of-line `AssignOnHeap`, so the allocation, the `length_error` throw and the heap bookkeeping stay out of every call site.

I am not inlining the whole function. That would copy the allocation path into every caller. This follows the same split as `GridTable::CheckBounds` and `ThrowOutOfBounds`. `AssignOnHeap` is also reached by a non-heap text that does not fit, so it must not assume `OnHeap()`. Its reuse branch therefore checks `OnHeap() && size <= HeapCapacity()` together. The header probably needs `<cstring>` for `memmove`; I still need to check that. Tests should cover three things: a text of exactly `kInPlace` bytes stays in place, one byte more goes to the heap, and assigning a substring of the text's own view works both in place and on the heap.